The reverb now wants to run its left and right channels together, so that the independent filtering in each can be interleaved. The one-pole highpass used as each channel's low cut can only process one buffer at a time, and the lowpass's multi-filter path is built around eight-wide vectors, which mostly sit idle when only one to four filters are given. I want the highpass to accept several filters, each over its own buffer, in one call. I also want small groups of either filter to run efficiently. Output and filter state must match, bit for bit, what each filter produces when run alone.

Today OnePoleHighpass::Process walks one buffer with a scalar loop. When the input is exactly 0 and the state is below 1e-6 it writes 0 and leaves the state alone. Otherwise it sets s = s·a + x·b and outputs x − s, and at the end it records lastOutput if n > 0. OnePoleLowpass already has ProcessSideBySide. After an early return that hands each filter to its own Process, it goes to RunSideBySideWide or RunSideBySideBaseline, which gather samples eight lanes at a time.

The channel is about to process up to two channels together. Its input filters then reach the filter code in groups of at most two, while line damping reaches it in larger groups. The highpass has no multi-filter entry, and sending one or two lowpasses through eight-lane vectors wastes most of each vector. Running a few independent recurrences interleaved in plain scalar code should already overlap their dependency chains, and it avoids gathers and scatters.

So I will write one small template for both filter types. It loads state, a and b for up to four filters into locals, runs each sample across all of them with a step function, and writes the states back. The lowpass uses it for counts of four or fewer, after its existing early return, which keeps its precedence. The highpass takes it in groups of four for any count. I will not extend the wide path to the highpass, because its hold condition would need per-lane selects, and the counts it will see are tiny. The highpass step becomes branch-free: compute next, decide held, keep s or take next, and output 0 or x − next. When not held, this is exactly the old arithmetic, so the results stay bit-identical. The single-buffer Process then becomes a count-of-one call, leaving one code path to trust.

For edge cases, a count of 0 does nothing, and a count that is not a multiple of four ends in a smaller last group through std::min. That probably needs <algorithm> to be included, so I should check. lastOutput is still set only when n > 0, per filter, after its group finishes. The lowpass step must be the same LowpassStep the lowpass's own Process uses; otherwise the bit-exact match is lost, so that still needs a look. The header needs the new static declaration on the highpass.

The existing lowpass side-by-side test should become a template over the filter type. It should compare outputs and final state against each filter run alone, on noise with stretches of exact silence so that held lanes sit beside ringing ones. The lowpass should cover counts 1 through 4 for the chain path as well as the larger vector counts. The highpass should cover 1, 2 and 5, so that a full group and a partial second group are both exercised.